The "Asignar cursos a empleados" button in the course-assignment chooser only shows a "not available in this version" message. Users need to assign courses to individual workers and print the related reports. The stored procedures those screens call are still listed as not written, so the feature is missing end to end.

This file holds the worker-related procedures. It keeps a file-local fragment, placedWorkers, in its anonymous namespace. The fragment joins empleados to llaves, centros and tabulador with LEFT JOINs, so a worker the HR system has not placed yet still shows up with an empty centre and position. The new course-to-worker assignment procedures, registered through registerCourseAssignmentProcedures, need the same join. Copying the string into a second file would let the two drift apart. So I'm moving it into a shared header, database/procedures/Workers.h, and including that header here. The existing queries then keep the same text, and the new ones reuse it. The names column list stays local for now.

Besides this file, the six capaCarga* assignment procedures and capaTablaCursosRequeridosPorPersona leave the not-yet-written list. TFiltroG opens TCursoEmpleado instead of showing the message. printReport gains an optional empty-result message. Tests should check that the button opens TCursoEmpleado on each engine, and that unplaced workers still come back with blank centre and position.